The small print on the cassette label ("HIGH BIAS  TYPE II  70µs") is set in a tiny 7.5-point mono face. It becomes illegible when the window shows the artwork at 3/8 size. The label text should stay readable at that scale and keep the look of printed cassette small print.

The `label` function prints the spec line with `Fonts::mono (7.5f, true)` and kerning of 0.08, into a box that is 0.07 of the label's height. That is fine at full resolution. But the artwork is drawn scaled down, to 3/8 in the window, so 7.5 units ends up under three device pixels and the thin mono glyphs smear. I want a font whose capitals survive that shrink. Simply raising the mono size would crowd the line and still give thin strokes. Bebas is all capitals with tall, even strokes, so I'll use `Fonts::bebasTypeface()` at height 15 with slightly wider kerning.

The larger text needs room. I'll shorten the string: drop "70µs" and put a middle dot between "HIGH BIAS" and "TYPE II". The box grows a touch, to 0.08 high starting at 0.25. The string is built with `fromUTF8`, so the dot's bytes must be valid UTF-8, and Bebas must actually have a glyph for the dot. Other captions are being enlarged for the same reason. To check the result, I'll render the label at 3/8 and confirm the line reads cleanly and doesn't run into the ruled title line below it.